The time-off setup window is hard to work with. The grid cannot be used from the keyboard. It only ever shows the week it opens on, with no way to move to another date. It stays a fixed short height, so long reasons are cut off. The employee list can repeat an employee, and two people with the same name look identical. A refused overlap only says it touches "another period of time off", not which one. Keyboard users need the grid, any week should be reachable, and the message and list should say exactly who and when.

Today the window has an employee combo, the grid, undo/redo and Close. The grid's height is fixed to header plus one row plus the scrollbar, and a stretch sits below it, so enlarging the window only adds blank space. The scroll time is set to today once and never changes. The existing overlap test expects "This time off touches or overlaps another period of time off of Ann." That text says nothing about where the blocking period is. For a multi-day period like Wed 9:00a..Thu 5:00p it would be awkward to find.

For the refusal, the shared text now names the other period as weekday, begin and end. I need a second form when the period crosses midnight, so the end gets its own weekday. I compare whole days of begin and end rather than always printing two weekdays, so single-day periods keep the short form. The existing test then expects "This time off touches or overlaps %1's time off Wed 9a-Thu 5p." I keep the check that it contains "Ann", so the employee's name still comes through.

For dates, I'd rather not invent a new scroller. I add a calendar date picker with previous-week, next-week and Today buttons. All of them go through one helper that sets the scroll time and moves the picker to match. Setting the picker's date must in turn scroll the grid, and that has to happen without the two updates feeding back into each other. The buttons get no auto-default, so Enter in the grid is not swallowed by them. They also get tooltips and accessible names, because "<<" and ">>" say nothing to a screen reader, and they join the tab order before the grid. For height, the grid gets a minimum height in place of the fixed one and a stretch factor in the layout. An event filter on its viewport lets the single row follow the viewport size, so long reasons show whole.

Keyboard use needs a cursor that starts on Monday. Insert, or Enter on free time, adds a period on the cursor's day. Tab selects a stored period. Enter or Space edits it, and Delete removes it through a new delete path that goes through the undo stack like the other edits. Delete with nothing selected must do nothing and open no dialog. Edge cases: Enter on a selected period must edit, not add, and a cancelled edit must leave the period alone.

For the employee list, the fill has to drop repeated numbers and sort by label. Equal names become distinct labels: the other form of the name first, and the number where that still doesn't help. That logic belongs in clsEmployeeInfo so the report filter can use it too.

Tests should pin all of this. A data-driven case sends key sequences parsed with QKeySequence::fromString, pre-answers the period dialog, and checks both how many dialogs opened and the resulting periods. Covered sequences: Right then Insert gives a whole Monday, End Right Return gives a whole Tuesday, Tab Return then Delete in the dialog empties the list, Tab Space then Cancel keeps it, Tab Delete empties it, and a bare Delete leaves the wedding. Another test checks the picker starts at 2001-03-05, steps a week each way, jumps to a set date and back to today. After a resize to 1400×480 the grid must gain at least 200 pixels, with the row nearly filling it. A last test gives a duplicated Ann and two Kim Rossis and expects "Ann Lee", "Kim Rossi (#202)", "Kim Rossi (#404)", "Zoe Park".